Long work on a document, such as opening or saving a large file, lets go of the window as soon as the work ends. The command has not yet installed its result at that point, so keys typed while a file opens can land in the old document. A save reads the live text while the user can still edit it. Whether a cancelled job counts as done depends on each job marking itself stopped. If no thread can be started, the command simply fails. The window should stay held until the command finishes, edits must never reach a save in progress, and a cancel should reliably throw the result away unless the work already committed.

Today runLongTask takes the frmMain, builds a file-local WindowHold on its own stack, runs the work on a std::thread behind a status-bar progress bar, and returns !task.stopped(). The hold's destructor re-enables the actions it disabled and calls txtMain().setHeld(false) when runLongTask returns. That is before the caller has done anything with the result. An open command therefore releases typing while the new document is not yet in place, and queued keys go to the wrong text. The outcome is also only as good as each job's discipline. A job that sees cancelled() must call task.stop() itself, and a job that finishes anyway after a late Cancel counts as done.

I will move WindowHold out of the anonymous namespace and give it engage() and release(), both idempotent. The command then owns the hold for its whole length, and the worker runner only engages it. The hold should be a caller-owned object, not a flag the runner clears. That way writeDocument and the open path can keep the window still across snapshotting, the work and installing the result, and the hold lets go on scope exit however they leave. release() must clear its disabled list so that a second engage starts fresh. The threaded part becomes longtask::runOnWorker(hold, label, task, job), which reaches the status bar through hold.window(). The inline-below-threshold decision probably moves up into the typed wrapper that callers now use with a hold and a pair of sizes. I still need to check that header.

The result becomes finished && (!task.cancelled() || task.committed()). A job that runs to the end after Cancel is thrown away, unless it called commit() first. This matters for a save, because once replaceFile has succeeded the file has changed and reporting "unchanged" would be wrong. It also removes the old else-branch that called task.stop() when the worker never began. If the loop ends before the queued start runs, finished stays false and the result is failure. Jobs no longer need to call stop(), so the save's goOn simply returns !task.cancelled(). Clicking Cancel should also disable the button so a second press has nothing to say.

Creating std::thread can throw std::system_error. Right now that would escape from a lambda queued on the event loop. I will catch it and run the job on the GUI thread instead, frozen but still done, and set finished afterwards. Elsewhere, writeDocument has to work from a snapshot of the text rather than live textParts that the box can still change. The worker should capture that copy by reference, and documentBytes should encode a snapshot too. The find-panel and long-work tests need to create a hold and use the new call form.

Tests should pin down several things. Keys typed during a held run appear only after the command's hold goes out of scope, not when runLongTask returns. Work that finishes after Cancel yields no result unless it committed. Cancel during decoding leaves the current document as it was. Edits made while a save runs never appear in the saved bytes. After each case the actions are enabled again, no ModalScope is open, and the progress bar is gone.